The synthesiser tests in the music authoring tool check the kick against a private copy of the beat trigger. That copy can drift from the trigger the engine's scenes actually use, so a passing test would not prove that kicks fire the show's beats. They also depend on the tool's own scratch-directory helper rather than the project's shared test support. Point these tests at the engine's real trigger and the shared temporary-directory support. Drop the low-level filter and envelope checks from this file, since the kick, spacing and MP3 tests are what matter for the show.

Right now the kick test builds a plain `BeatTrigger` and calls `fire(value, threshold, dt)` on it at every 735-sample frame step, for phases 0 to 728 in steps of 7 and for bins 0 and 1. It expects exactly one firing per bin and phase. That `BeatTrigger` comes from the forge side, probably through `ForgeTestSupport.h` or the music code. It is a copy of the scenes' logic, and the music tests next to this one even carry their own test of its hold and re-arm behaviour. The point of the kick test is that the player reacts once per hit, and the player uses `Vessara::BeatTrigger` from `vessara/BeatTrigger.h`. A copy can only show that the kick satisfies the copy.

So I include `vessara/BeatTrigger.h` and construct `Vessara::BeatTrigger`. Its method is `step` rather than `fire`. I'm assuming the argument order is the same (level, threshold, dt), and I need to confirm that in the header before relying on it. The threshold of 0.3 and the 1/60 s frame step stay as they are, because those are the scenes' values. The comment about going quiet within the trigger's 0.15 s hold still describes the engine's trigger, as long as its hold really is 0.15 s. That is worth a look. The trigger's own rise, hold and threshold tests belong with the engine now. They should not be repeated here, which is why the music test file drops its copy of them too.

For the MP3 round trip I replace `ScratchDir` with `TestSupport::TempDir` from `support/TestSupport.h`. Its `file("t.mp3")` gives the path as a string, so the `(dir.path() / ...).string()` dance goes away. Other test files switch to the same helper and still call `path()` on it, so both accessors should exist there. I keep `writeOutputFile` and the decode check unchanged, so the test still pins down that the file is written whole, that encoding is deterministic, that there is no ID3 tag, and that length and timing survive the trip.

I remove the `Dsp` tests for the state-variable filter and the ADSR/saw bounds. They exercise internals, such as a 500 Hz low-pass passing 100 Hz and rejecting 5000 Hz, and the sustain and release levels. What the show cares about is covered by the instrument and encoded-piece checks. With the header comment trimmed to match, the file is about the kick's shape, the other instruments staying out of bins 0 and 1, and the MP3 timing. `Dsp.h` is still included because `StereoBuffer`, `SampleRate` and `secondsToFrame` probably come from it. I'll check that `<algorithm>` and `<cmath>`, if they were only pulled in for those tests, aren't left unused or, worse, still needed elsewhere in the file.

Alongside this, the forge test support header goes away across the tool's tests. The Random test in the small-parts file is dropped. The music test now reads `data/music.mp3` from the build instead of running the forge program into a scratch dir. The build has to run tests from a directory where `data/` exists and link the tool's tests against the engine library that provides `Vessara::BeatTrigger`. The build scripts need checking for both.

The edge case that matters is the frame phase. A kick whose rise straddles a frame boundary could show up as two separate rises, or as a dip that re-arms the engine's trigger inside its hold. Sweeping the phase against the real trigger is exactly what should stay pinned: one firing per bin, at every phase, with the engine's own threshold and hold.